The engine benchmarks measure only the name lookup that every engine operation starts with. Nothing tells a host what one full 60 ms composition cycle costs once a realistic scene is on screen, and there is no reference for how cheap a cycle could possibly be. I want a benchmark that runs a whole cycle with a busy scene through the software card, plus a baseline that only clears a frame and copies a frame stream's worth of bytes. Then composition cost can be judged against that floor and tracked over time.

The benchmark file today holds only lookup benchmarks, such as BM_Find1000Missing, which time finding names in the component registry. That answers what a host pays per call for the lookup. It says nothing about the per-frame work that actually fills the 60 ms budget: clearing the frame, drawing each visible component, building the frame stream and pushing it to the card. Without a number for that, nobody can tell whether composition is near its cost limit or far above it.

I am adding two benchmarks. The first is a floor: memset a kFrameWidth × kFrameHeight buffer and memcpy kFrameStreamBytes from one vector to another. ClobberMemory and DoNotOptimize keep the compiler from dropping either step. No composition can beat this, so it makes ComposeFrame's time readable as a ratio. I could have used a plain loop over the frame instead, but memset and memcpy are the true lower bound and need no assumptions about the engine's pixel code.

The second benchmark builds a busy scene and times osd.ComposeFrame() in the loop. It needs a card to push to, so I call VxVirtualCard_Install(nullptr) and uninstall it at the end. It also needs deterministic time, because the scrolling text and the clock read the clock. So I put a ManualClock on MessageLoop::Current() for the run and restore a RealClock afterwards. That way the scroll position and the date text don't drift between iterations, and the benchmark doesn't leak a fake clock into later benchmarks. The TOSD goes in its own scope so it is destroyed before the card is uninstalled.

The scene sets the root to the key color and adds six panels plus a banner. A small helper lambda sets position, color with alpha 200, and an Arial font. The title text mixes ASCII and CJK so the UTF-16 path gets real work, and its display time of 0 should mean it stays up. There is also a scroll ticker and a picture. The picture is a 160×120 24-bit bitmap, a red rectangle on white, saved to the temp directory and loaded through SetComponent_PicFile. A date-time clock completes the set. Not every build may support every kind, so I add each optional one only if AddComponent succeeds. A "kinds" counter records how many kinds actually made it in, so two results from different builds aren't compared blindly. After adding everything I walk the registry and make every item visible, then activate the OSD.

Edge cases: a scene that silently ends up empty, or a card check that fails, would give a meaninglessly fast number. So after the loop I call SkipWithError when the registry is empty or CheckCard() fails. The picture component gets position 460,200 with zero size. That presumably means "use the image's own size", which should be confirmed in SetComponent_Pos. The kinds counter starts from the panels that are always present, and the banner's result isn't checked. That's acceptable for a benchmark but worth keeping in mind.

New includes cover cstring, filesystem, memory and vector, plus the virtual card, clock, codepage (for Utf8ToUtf16) and timer headers. The build target for the benchmarks probably needs to link the virtual card driver and the platform library, and that still needs a look in the build files. What the run should pin down is that the composition benchmark reports a nonzero kinds count without a skip error, and that its time can be read against the memset/memcpy floor.